The rule for whether a punch action means "at work" (IN or CHANGE), "at lunch" or "off the clock" is written out separately in several places: employee state, board colour, sheet durations, claim answers and the week report. Each copy trims and compares in its own way. One shared reading is wanted so these places cannot drift apart.

Right now stateForLastAction trims the last action with trimSpaces, then compares the word against kActionIn, kActionChange and kActionLunch by hand. The week report has its own actionOf and opensSpan. TimeSheet::fillDurations and acceptClaim each repeat the IN-or-CHANGE test, and acceptClaim uses the literal strings "IN" and "CHANGE". colourForAction compares without trimming at all. I want one header that holds the PunchAction enum, which is moving out of the report header, along with punchActionOf and meansAtWork. Every caller then asks the same question.

I could have kept opensSpan and exported it. But it only takes a parsed action, while most callers hold raw text. So meansAtWork has to accept both forms. In stateForLastAction I use meansAtWork for the at-work case and punchActionOf(...) == PunchAction::Lunch for lunch. Anything else stays OffTheClock. I am assuming punchActionOf trims the way the old code did, and I still need to check that.

Tests should pin down these cases:
- padded "IN  " and "CHANGE" give AtWork
- "LUNCH" gives AtLunch
- "OUT", empty and unknown words give OffTheClock

Board colour, sheet durations and claim acceptance should also agree on the same inputs.